The take summary's mean offset and spread currently count strokes that were heard but of the wrong kind. A wrong stroke says nothing about the learner's timing, so it skews the lean and spread that get reported. Only strokes played right (on time, early or late) should count.

In summarise, every stroke with heard set adds its offsetMs to the sum and the squares and bumps matched. That includes strokes whose verdict is Wrong, and the struct comment even says "wrong ones included". The offset of a wrong stroke is only the distance to whatever onset got paired with it, not a timing error. I'll skip Wrong alongside unheard strokes in that accumulation. Then passSummaryText's early return has to change. The old check "missed >= strokes" would let through a take whose heard strokes are all wrong, and it would then print a lean of zero as if the learner were on the beat. The honest test is whether onTime + early + late is zero.

Other code has to agree. The report text that says "over the strokes heard", the fit's rightKind and squares loop, the header comment and the struct comment all need this same rule. In the existing test the wrong stroke's −10 drops out, so the mean becomes 16.5 and the spread 13.5. The pass text stays "1 OF 4 ON TIME  1 MISSED  1 WRONG".